The AU factory header does not follow the project's formatting rules. A continuation line is indented four spaces instead of two, a short static_assert is split across two lines, and an early return sits on the same line as its `if`. Bring the file into line with the style so formatter runs produce no churn and reviews stay focused on real changes.

In this header the constant kAUInstanceOffset rounds sizeof(AUFactoryBlockHeader) up to a multiple of kAUInstanceAlign. Its continuation line is indented by four spaces, where the surrounding code uses two. Inside IPlugAUFactory, the static_assert that alignof(Plug) <= kAUInstanceAlign is wrapped across two lines even though it would fit on one under the project's line length. In Factory, the malloc failure check writes `if (!block) return nullptr;` on a single line, while the style puts the body of an `if` on its own line. None of this changes behaviour. The file simply disagrees with what the formatter would output, so any future edit would pick up unrelated whitespace noise.

I am only reflowing whitespace and line breaks. The expressions, the assertion message, the offsetof check and the null return all stay exactly as they are. Other files may need the same pass, and I should check those separately. There is nothing new to test. The code should compile identically, and a formatter check should report this file as clean.